The test support code has two separate random helpers: geometry tests use GeometryRandom, while the covariance tests use MathRandom from another namespace. The same pattern also shows up in helpers that several test files copy. We want one random type shared by all tests, and the repeated helpers moved into the common support code. Tests should then build their inputs the same way, and fixes only need to happen once.

Right now GeometryRandom gives unitVector() and rotation() in the zovtest namespace, next to unitNormal. The covariance test uses zov::test::MathRandom with Eigen rotations. I'm renaming the class to Random so every test uses one generator. Its member definitions here become Random::unitVector and Random::rotation, with the same bodies. The header declaration, randomBox, randomCapsule, randomHull and each test's using-declaration all need the same rename. Probably the zov::test helpers such as toEigen and maxDifference move into zovtest as well, and that needs a check.

While I'm in this file I'm adding a shared polygon generator, ellipsePolygon. It places count points on an ellipse with radii rx and ry. The ellipse lies in the plane spanned by frame's first two columns, around center. Each angle is jittered inside its own sector by random.uniform(0.1, 0.9), so the points stay in order around the ellipse and never coincide. I'm keeping it here and not as a lambda in one test, so other tests can reuse it. A test should check that each point lies on the ellipse and that the angles increase.